When the settings file cannot be written, for example because it holds binary data or because the program folder is really a file, a save now fails as a whole. The operator's table does not reach the server, and an unhandled error gets a second error box on top. The administrator still needs to hear about the broken settings file, but only once per run and as a warning that gives the file path and the system's reason. Every save should still send the table, and only quitting should end the program.

Today `Settings::WriteSettings` checks whether the port entry is missing. If it is, it writes the first-run entries (port, host, logo, tray flag) with nothing around them to catch a failure. An exception from `IniFile` therefore leaves `WriteSettings` and then `SaveSettingsAndTable`, and the save stops before the table goes out. The existing test `unhandledErrorsEndTheProgramAfterTheSave` records this. With an ini holding "[UDPLink]\n\0", one `AppException("kaputt")` produces two boxes, the second mentioning "Binärdaten". Calling `AppException` again with that same text shows only one box, because the same error is not repeated. So a bad settings file is treated as a failure of the operator's save, which is the wrong owner for it.

I want the settings write to report a problem rather than raise one. `WriteSettings` will return a text, empty when all is well. It catches the exception from the first-run writes and keeps its message. The routine bookkeeping afterwards stays as it is: it still fails silently. `SaveSettingsAndTable` shows that text as an exclamation box captioned " A C H T U N G " with only an Ok button, and then carries on with the table. I could instead catch in `SaveSettingsAndTable` and show every failure each time. But the operator saves often, through the close box, the button and the quit, and a box on every save would teach him to ignore it. One warning per run is enough for the administrator to act on.

The once-per-run flag is set with `std::exchange` before the box opens. A save triggered while the box is still up, for instance a close or a tray action, then stays quiet as well. Setting the flag after `ask` returns would let a nested save open a second box. The message has to carry the reason as the system states it, in its own language. That is the point of the second failure case: if the program folder has been replaced by a plain file, the reason is the ENOTDIR text from `qt_error_string`, not a fixed German phrase of ours.

The old test needs rewriting to match. With the unwritable ini, I call `AppException("kaputt")` twice and expect the box captions in order: "TorvanelClient", " A C H T U N G ", "TorvanelClient". The second run through the error path must not warn again, the warning text must contain "Binärdaten", and `terminateRequested` must fire once for each call, three times in all counting the earlier one. The old check that the same error text is not shown twice falls away, since the settings problem is no longer an error.

I also add a data-driven test with two rows: binary zero in the file, and the program folder replaced by a file. It loads a row, breaks the settings file, and then saves three ways: `close()`, a click on Button1, and `B1Click()`. Before each save it types a different remark and checks that exactly that record was sent. `terminateRequested` must fire only after the last of the three. At the end exactly one box mentions the ini path, with the warning caption, the Ok and IconExclamation flags, and the expected reason. The folder case replaces a directory with a file. A scope guard removes that file afterwards so the fixture can clean up, and I need the `QScopeGuard`, `<cerrno>` and `<functional>` includes.

The form probably needs a new member flag for the shown state. The header declaring `WriteSettings` must change its return type, and any other caller of `WriteSettings` still needs a look, since the returned problem would otherwise be dropped without a word.